Several UI test files each build their own way of capturing the app's dialogs. The model-download tests keep a local record of questions and alerts, with alerts stored as kind/message pairs. Other tests collect alerts as joined strings, as ad-hoc structs, or as pairs compared by `.first` and `.second`. This duplication makes assertions inconsistent and hard to read, and every new test has to reinvent the same hook wiring. The model-download tests, and their neighbours, should share one common way to record asked questions and shown alerts, with alert fields named by meaning.

Today this test file defines its own `Recorded` struct. It holds a vector of question messages and a vector of `(kind, message)` pairs for alerts. It also defines a `record_dialogs(CorvantaApp&, Recorded&, answers)` function that installs `app.dialog_hooks.ask` and `app.dialog_hooks.alert`. The ask hook logs the message and pops pre-set answers from a shared vector, falling back to `false` once they run out. The alert hook stores the kind and message. The assertions then read `seen.alerts[0].first` and `.second`, which says nothing about which element is the kind and which is the message.

The trouble is not this file alone. Neighbouring test files each roll their own version. One stores alerts as `"kind|message"` strings. One has a `Shown` struct. One keeps a vector of pairs in the fixture. Another has an `Alert` struct. Each rewrites the same lambda against the alert hook's `(std::string_view kind, const std::string&, const std::string& message)` signature. If that signature changes, all of them break separately.

I plan to move the recorder into a shared header, `app/dialog_record.hpp`, under `corvanta::testing`. It will hold a `DialogRecord` with `questions` and `alerts`, where each alert is a `ShownAlert` with named `kind` and `message` fields. Alongside it goes `record_dialogs`, which keeps the answers behaviour this file relies on: answers are consumed in order, and the default is no. I prefer this to turning the local struct into a base fixture. The callers differ: some are `TEST_F` fixtures, one is a plain `TEST`, and one builds the app lazily through a `unique_ptr`. A free function that takes the app and a record fits all of them. `ShownAlert` needs `operator==`, because other callers compare whole alerts and vectors of alerts. Printing support would also help gtest show mismatches readably, though I still need to decide whether to add it.

In this file, I delete the local struct and function, add `using testing::DialogRecord` and `using testing::record_dialogs`, and change the fixture member and the per-case recorder in `BatchCheckAsksOnlyWhatCanBeDownloaded` to `DialogRecord`. The `.first` and `.second` accessors become `.kind` and `.message`. Calls that pass answers, such as the cancel-confirmation flows, should keep working unchanged if the shared signature keeps the optional answers vector.

There are edge cases to check. Calling `record_dialogs` again on the same app, as the batch-check loop does with a fresh `calls` per case, must simply replace the hooks. The lambdas capture the record by reference, so the record has to outlive the hooks. In the loop, `calls` is rebuilt each iteration while the previous hooks still point at the old one until they are reinstalled. That is fine as long as every iteration re-records before triggering anything. In the automation fixture, recording now happens when the app is created rather than when the dialog opens. It is worth checking that nothing alerted between those two points was previously ignored and would now show up in `seen.alerts`. One error-log test clears the alert hook afterwards to show a real alert. That still works because it writes the hook directly.

The existing tests pin the behaviour, so no new assertions are needed beyond keeping them green. The failing-server test should still see exactly one alert, of kind "error", with the "Failed to download model" prefix. The speech-model failure should still see its one message. The batch check should still ask only about downloadable models. The main-frame and controller tests will compare whole `ShownAlert` values, which exercises the equality operator.